The preview benchmark has no figure for what a user feels most while writing: typing one character into a large document. It times a full layout and the scrolled and idle frames, but not an edit. The renderer should now redo only the blocks that changed when a new document arrives at the same width. The benchmark should show the parse of the edited text next to the update that follows, and hold that update to no more than the parse.

Today measure_preview hands the parsed document to the renderer by const reference, and set_document copies all of its blocks. The renderer now holds the shown document as a shared pointer to a const Document. It keeps the previously laid-out one, so that a new document at the same width is laid out only between the unchanged blocks at either end. The benchmark has to move to that interface. I wrap the parsed document with make_shared, moving it in so the initial set_document timing no longer includes a copy. For the edit I use the rvalue overload, because nothing else holds that document.

To exercise the partial path I need a realistic edit. I take the first newline at or after the middle of the text and insert "x" just after it, at the start of the next line. If there is no newline I append at the end. The edit may change a block's kind, for example turning a list item into a paragraph, but that is still an ordinary edit. I time the parse of the whole edited text on its own. Then I time set_document followed by present_frame at kWidth + 1. That is the width the earlier frames used, so the previous layout should be valid at that width and the renderer can keep its unchanged ends. Using a different width would quietly measure a whole layout.

Both figures get rows in the results table. The layout row's target is "<= parse", since an update costing more than reparsing would mean the partial layout does not pay off. The benchmark checks speed only. Whether a partial layout matches a whole one, record for record, belongs to the new relayout test.